The prime code, like the date, base and text-tool code, calls the standard library's maths functions directly for logarithms and square roots. The project wants all numeric code to go through its own maths header. That keeps results the same wherever it is built, and keeps the prime bound and sieve size in line with the rest of the numbers code.

NthPrime works out an upper bound for the n-th prime. It uses Rosser's bound, x(ln x + ln ln x), from n of 6 up, and 13 for smaller n. It then sizes the small-prime sieve from the square root of that bound plus one. Both steps call std::log and std::sqrt from <cmath>. Other numeric files are moving to maths:: from "base/maths.h" for trunc, fabs, isfinite and fmod, so this file should do the same. I'll drop <cmath> and include the project header. I'm not adding a local wrapper, which would only copy the one we already have.

I need to check that maths::log and maths::sqrt exist and behave as their std versions do. The bound is cast to int64_t and then incremented, so if maths::log gave a slightly lower value, the bound could fall below the real prime. A test should pin NthPrime at small n below 6, at n = 6, and at a large n such as the largest index the caller accepts. It should also check values where the bound sits close to a prime.